The "カレンダー作成" window is awkward to use from the keyboard, and it fails silently. Enter does not confirm and Escape does not cancel. The window opens wherever the window manager puts it, can end up behind a main window that stays on top, and does not put focus in the name field. If the calendar refuses a name (a name with a slash, for example), nothing tells the user. The window should centre over the main window, come to the front, and focus the entry. Enter should create the calendar and Escape should cancel. A failure should show an error that names the folder and gives the reason, so the user can correct it.

Today open_folder_popup builds a plain QWidget with the Qt::Window flag instead of a QDialog, so it stays non-modal. Its own comment says it binds no keys, not even Escape. OK and Cancel are only reachable by mouse, and the window is simply show()n. When start_calendar_creation runs the worker and gets back a failed outcome, it returns without doing anything. The user sees nothing, even though the outcome carries an error. Message boxes here also go through QMessageBox::information and QMessageBox::warning directly. Those are not sized to their titles and do not account for other program windows that stay on top.

I want to keep the window non-modal, so I won't switch to QDialog to get its default-button and reject-on-Escape behaviour. Instead I'll add QShortcuts on the window: Return and Enter click OK, and Escape clicks Cancel. A QLineEdit with focus consumes Return, so I also connect the entry's returnPressed signal to ok->click. Having two routes to one click is a risk. If a keypress and a mouse click arrive together, the handler could start two creations. I'll guard the handler so it returns early once the dialog is no longer visible. The first activation closes the window, so any later one does nothing. The empty-name check still runs before close, so a blank name keeps the window open with its warning.

For placement I'll use ui::centre_on over the main window and then ui::show_in_front. Per ui_helpers, show_in_front adds the stays-on-top flag only when another program window is already kept on top, then shows, raises and activates the window. After that I call entry->setFocus() so the user can type at once. The warning and the info callback move to ui::show_message_box with a core::MessageKind. That helper probably adds the title fitting and the front-window handling, but I still need to check its signature.

For the failure path, the worker runs off the UI thread. I'll post to the UI with a copy of the folder name and outcome.error, and re-check handle->window.data() in case the main window has gone away. Then I show an "エラー" box that names the folder and includes the error text, and return before any of the selection and reload logic.

Tests should cover these points. Enter in the entry and Enter elsewhere in the window each start exactly one creation. Pressing Enter while clicking still creates one calendar. Escape closes the window without creating anything. A blank name shows the warning and leaves the window open. A failed outcome produces an error box containing both the folder name and the worker's error. The window should also open centred, with focus in the entry.